Route parameters are percent-decoded from the path, and the decoded bytes go straight into screens as page text. When the path holds bytes that are not UTF-8, such as `/classe/%FF`, the parameter carries invalid UTF-8. The bridge sends the page strict JSON, so it cannot pass that text on. A hand-typed or mangled URL can therefore break what the page receives.

Parameters should always reach screens as Unicode text. Each byte that is not valid UTF-8 should become U+FFFD. Valid sequences, including escaped slashes and stray `%` signs, should decode as they do today.

Today `decode_segment` in the router turns each `%XX` into a raw byte and keeps a stray `%` as it is. The result goes into the parsed route without any check. So `/classe/%FF` yields a `Classe` whose name is a lone 0xFF byte. A screen shows it in an `<h1>`, the bridge serialises the edits as JSON, and the invalid UTF-8 there is probably refused. The cause is that percent-decoding can produce any byte, while page text has to be Unicode.

I want the fix in `decode_segment` itself, once, rather than in each screen or in the bridge. Fixing it in the bridge would leave screens and route comparisons holding invalid text. Fixing it in each screen means every new screen has to remember to do it. The project probably already has `is_valid_utf8` and `utf8_lossy` helpers in `utf8.hpp`. I'll check them for one-U+FFFD-per-byte behaviour and apply them only when the decoded string fails validation, so valid paths come back unchanged.

The tests should pin down the exact replacement counts:
- `%FF` becomes one U+FFFD.
- A truncated `%C3` at the end becomes one.
- `%E9` between valid `%C3%A9` sequences is replaced by itself, and the neighbouring characters are kept.
- A surrogate encoding `%ED%A0%80` becomes three.
- An overlong `%C0%AF` becomes two, in a static segment that falls through to the not-found route, with no slash appearing.

End to end, a router test should mount an app through a real `Bridge` on `/classe/%FF%C3` and answer `ready`. It should parse the second message as JSON, apply its edits to a `Dom`, and find `<h1>Classe ��</h1>`. That shows the page receives text it can parse. The shell's route equality should use the replacement characters, while its history keeps the original escaped path.